Converting 8-bit pictures through an ICC profile that goes via the working conversion, rather than through a direct lcms transform, is slow. Every pixel goes through the full working conversion and then the 16-to-8 step, even though real pictures repeat the same colours many times. The result for a given RGB triple never changes for a given transform, so repeated colours should be much cheaper. The output must stay exactly the same, alpha must pass through untouched, and in-place conversion must keep working.

Today, when `m_working` is set, `ProfileToSrgb::ConvertRow` walks the row in chunks of `kChunk`. It runs `m_working->ConvertRow` into a 16-bit buffer and then reduces each pixel to 8 bits. For `ProfileInput::Picture8` the input is only 24 bits of colour plus alpha, so the same triple is converted again every time it appears. The working conversion probably already keeps the colours it has made in a `ColourCache`. Even so, the 16-to-8 step and the per-chunk work are repeated for every pixel. I want a second, small table keyed on the packed RGB that stores the final three bytes.

`ConvertRow` is const and may run on several threads at once, so the table can't live in the object without locking. I'll make it `thread_local`, sized like `ColourCache` with `kBits`, with the slot chosen by a multiplicative hash. On a collision the old entry is simply overwritten. A thread can move between transforms, so the table has to know which transform filled it. A pointer could be reused after a transform is freed, so I'll stamp each working transform with a serial from `++tablesMade` and store it in a new `m_serial` member. When the thread's table carries a different serial, I clear the keys to `kNone`. That is only sound if `kNone` can never equal a 24-bit key, which still needs a look. The serial must also never be 0 on this path, because the table starts at serial 0 with keys that have not been filled. Alpha is read before anything is written, since `out` may alias `samples`.

A test should check that cached output matches the chunked path byte for byte. It should use a picture with repeated and colliding colours, run both in place and out of place, and alternate two different transforms on one thread to prove the table is invalidated. It should also confirm that alpha passes through unchanged.